The decode helper that runs the untrusted image libraries is only a separate process today. A decoder that a damaged or hostile file takes over can still do anything the helper's process can: open files, start processes, take memory and CPU without bound, and leave a core file holding the page. The helper should box itself in once it holds the page. Then a decoder may only compute in memory and end, any other call ends the helper, and the program counts that page as failed. The test helper's fake decoders must keep working under those rules and must also prove that they hold.

The test helper maps a decoder name to a function that takes the picture and an IPicloIO stream, then hands it to PicloServeDecode. Each stub but Picture and Big exercises one failure the parent must survive. Crash creates a partial picture and calls raise(SIGSEGV). Hang waits forever in pause(). Throw raises bad_alloc. Linger reads a file path through the stream, forks a child that outlives the helper, waits on a pipe until the child has written its id, and then answers with Picture.

The real helper is about to confine itself. It will set resource limits, switch off core files, map the page and the answer block, and install a seccomp filter that kills the process on anything beyond brk, non-executable mmap, mremap without a fixed target, munmap, madvise, futex wake and exit_group. Decoders will see the page as a span of bytes instead of a stream, so every stub takes a std::span<const uint8_t> and the map's type becomes PicloPageDecodeFn. PicloServeDecode will also take the working bytes a decoder may need, because the address space limit is built from that figure.

Some stubs would now test the filter instead of what they are named for. raise() most likely goes through calls such as getpid, tgkill and the signal mask, which the filter refuses. The helper would then die from the filter rather than from a fault, so Crash writes through a null volatile pointer to get a real segmentation fault. pause() is itself a waiting call and would be killed at once, turning the hang test into a crash test. Hang therefore spins on a volatile flag, which the compiler cannot drop as an empty infinite loop, so that the CPU limit or the parent's timeout is what ends it.

Linger cannot run inside the confinement at all, because fork, pipe and fopen are all refused. I move it into main, ahead of PicloServeDecode, returning a bool. It reads the path with pread from kPicloHelperPageFd at offset 0, taking at most sizeof path - 1 bytes so the zeroed buffer keeps its terminator. Using pread leaves the descriptor's offset alone when the page is served afterwards. A size of zero or less, a failed pipe, or a short read on the ready pipe makes it exit with 1. Otherwise it serves Picture. I still need to confirm that the page descriptor is open and readable at that point.

For the budget, the named decoders include the real jpegxr and dng ones and Big, a 3001 by 1501 picture of 24 bits. I give them all kPicloDngWorkingCaps * kPicloMaxImageBytes, the figure the real helper gives DNG, which is probably the larger one. Linger only answers one small picture, so kPicloMaxImageBytes alone is enough. I add a Forbidden stub that opens /etc/hostname, as a hijacked decoder might, and then answers with Picture. Getting a picture back would mean the filter let the call through.

The tests should pin down several things. A forbidden call fails the page and returns no picture. Crash still reads as a crash, and Hang still ends within the time limit through CPU time, not through a forbidden call. Linger's process is still found and cleaned up by the parent. Big still comes through whole under the address space limit, which sanitizer builds skip. The block-lying cases stay as they are.